A fill of a FLASH address range can't be taken back today: once bytes are overwritten, the previous contents are gone. Users want a fill to be undoable (and redoable) like other edits, so a mistaken range or value doesn't force re-reading the chip or reopening the file.

runFill resolves start and end into first and last, writes into the FLASH buffer through flashUpTo(last + 1), then calls ShowFlash and sets flashDataLength to end + 1. ShowFlash reloads the flash view, and a reload clears that view's history. So anything I record before the reload is wiped. That means I have to capture the prior bytes before the switch writes anything, and file that step only after ShowFlash has run. The fill works on the raw buffer, not through the view, so the view's own per-edit recording never sees it.

The capture comes from fillStep(first, last). It clamps last to the buffer size and saves the old flashDataLength too, because undo must restore the length as well as the bytes. recordFill then takes the moved step. Early returns before the capture record nothing, which is right. A test should fill, undo, and check that both the bytes and flashDataLength are back, then redo and check that the fill returns.